The list control has no way to show a small picture beside a row. It always draws dotted lines between its columns. It ignores files or text dragged onto it from outside. It also gives no notice when a cell editor closes with its text kept. Callers porting list-based screens need all four. They need row icons that stay with their row through sorting, moving and deleting other rows. They need to switch the column lines off. They need a way to receive dropped files of a chosen file type, or dropped text. And they need to react when editing of a cell finishes.

Right now the delegate paints the row highlight and the pictures, then the text in a rectangle inset by 3 pixels on each side. After that it always draws a grey dotted line at the right edge of every cell. The list holds cell text and style flags per cell and change marks per row, and the model keeps those vectors in step through append, remove, clear and reorder. There is nowhere to keep a per-row picture. The list overrides no drag-and-drop events, so nothing dropped from outside reaches it. Callers get a text-change callback but nothing when an editor closes.

I'll store pictures in the model as a vector parallel to the rows, the same way styles_ works. It stays empty until some row gets a picture. appendRows resizes it, removeRows erases runs from it, clear empties it and reorder permutes it. That is what keeps a picture on its row through sorts and moves. Because the storage lives in the model and is not keyed by row index on the list side, I don't need any remapping of my own. In the delegate, column 0 draws the pixmap vertically centred at the left and pushes the text start right by its width. The editor geometry for column 0 also shifts by the picture width so the icon stays visible while editing. The column lines become a flag that defaults to on, and setting it repaints the viewport.

For drops, the list records an accepted file type name, which stays null while it takes no files, and a flag for text. The drag enter, move and drop overrides check the mime data. A URL is accepted if it is a local file that FileTypes::matches allows. Text is accepted when takesText_ is set. Only the first item goes to onDropObject, as a DropItem whose isFile or isText tells the two apart. An item that is neither comes with both fields empty. An unknown type or one with no extensions accepts any file. The extension check has to ignore dots that sit in directory names. onCellLostFocus should fire from closeEditor when the text is kept, not when the edit is reverted.

Tests should check a few things. A picture stays with its row after sorting and after removing an earlier row. rowPicture returns a null pixmap for a row with none and for out-of-range rows. FileTypes::matches handles case-insensitive extensions and paths like "dir.x/file". A drop with several files delivers only the first. Switching column lines off stops the divider from being painted.